The command-line tool cannot check a declaration as a whole. The checks expect someone to answer each fault, and the console has no one to do that. Date arguments are also parsed inside the export command alone, with its own error message. Other subcommands need both things, with the same date format and the same message. Their faults should appear as readable lines, and a clean declaration should count as passing.

The shared CLI helpers today cover usage, errors and loading a declaration file. The "dd.MM.yyyy" parse, with its "Неправильная дата" message, lives only in the export command's ParseArguments. I'm lifting it into a helper that fills a QDate and returns false after printing the message. Export then calls it, and its behaviour and text stay as they are. New date-taking commands get the same format without copying it. The header needs only a forward declaration of QDate, and the includes go in the source file.

For checking, CheckDeclaration talks to an ICheckAnswerer, which is built for an interactive fixer. A console can't fix anything, so I'm adding a small answerer. It marks the run faulty, writes the fault's Title, Message and Position through a caller-supplied writer, and answers Cancel. Passing a writer rather than printing straight to stderr lets each command decide where the lines go, and lets tests collect them. The answerer keeps a const reference to the std::function. That is fine because it lives only inside the helper call.

I still need to check in CheckDeclaration whether Cancel stops the run at the first fault or lets it go on. That decides whether a command reports one fault or all of them. Either way, the result is true only when no fault was raised.

Tests should pin down three things. A bad date returns false with the message. A clean sample checks true and writes nothing. A faulty declaration returns false and writes at least one line.